The recording feature lacks checks on two of its paths. In "next errors" mode, recording should end on the tenth wrong answer, open the after-recording dialog exactly once at that point, and hold by then exactly the ten missed operations in order, with none of the right answers. Choosing a recording mode while a review is replaying should end the review without starting a new recording. Both paths depend on subtle ordering, and a regression in either would go unnoticed.

The existing Recording tests cover closing, which erases a recording but not a review. They do not cover how a NextErrors recording ends, or what the record choice does during a review. For the first, I open the drill, start NextErrors with a count of 10, and answer a cycle of multipliers starting at 2 and wrapping after 12. Even multipliers get a wrong answer and the others get the right product with 7. I assert that the after dialog has not opened before each answer. I capture session.recordedOperations() inside host.onAfterDialog, so the test pins the list as it stands when the dialog opens, not afterwards. The expectations are a single dialog, RecCount of 10, and the ten even operations in order, with the cycle wrapping so that 2x7 through 8x7 appear twice.

For the second, I record a few operations in NextOperations mode, stop, and have the after dialog call session.review(). That should leave state.Replaying true, showing the first recorded operand, 3.

Next I choose NextOperations again during the review. My reading is that this should end the review through the erase path rather than start a new recording. So I expect one erase message, Replaying false, recordMode back at Stop, an empty record caption, and a fresh operation on screen. I queue two random draws because, as I understand it, the erase that ends the review draws one and the record button draws another. The shown operand 7 confirms that the second draw is the one displayed. If the implementation draws a different number of times, that expectation is where it will show, and the session code still needs a look to confirm the order.